The table-query tests only ever run against a backend that behaves. Nothing checks what a client sees when the backend breaks mid-conversation: a 200 reply whose JSON body is cut off, a gateway error that returns an HTML page instead of JSON, or a connection that drops. Each of these should reach the caller as a clear, specific error that says what went wrong. None should be silently treated as an empty result. Once the faults stop, the next query should work normally. Without this coverage, a regression in error handling could go unnoticed.

Today the tables test suite starts the local cloud with default options, and every query goes to a healthy backend. The auth tests already inject server-side faults through the cloud's fault endpoint, using their own private setFaults helper. That helper clears the rules with a DELETE and then POSTs each rule to /__faults. The same mechanism exists for tables, but the tables suite has no way to reach it.

Copying that helper into a second test class would be the quick route, but I'd end up with two versions to maintain. I'll move the body into a shared setFaultRules that takes the backend URL, and reduce the auth suite's setFaults to a one-line forwarder so its callers stay unchanged. The tables fixture then has to start the cloud with testFaults enabled, probably because the fault endpoint is only active under that option. That needs confirming in the fixture.

The new test queries /rest/v1/families, and rules keyed by nth choose which request fails. The first request gets status 200 with a truncated body, and I'll expect a failure whose message starts with "backend sent malformed JSON". The second gets a 502 with an HTML body, and I'll expect a backend failure with status 502 and exactly the message "backend answered HTTP 502: <html>bad gateway</html>". That checks the raw body is surfaced rather than parsed. From the third request on, with count 3, the connection is reset. I'll expect a PcNetworkError whose message names "GET /rest/v1/families", so the error identifies the request that failed. If no error is thrown, the test fails outright.

The rules are counted per path, so the order of the queries matters. Only one query should run between each rule. After the fault cases I'll clear the rules and check that a plain query returns a non-empty result. That proves the faults are gone, and it leaves the shared cloud clean for the test that follows, unreachableBackendIsANetworkError. The reset rule's count of 3 is more than this test uses, which is another reason to clear the rules explicitly.